On high-density screens the button and built-in icons look blurry. Every picture comes from its sheet at one size, so at a device pixel ratio of 2 Qt can only enlarge the 1x picture. Each picture should also have its own 2x version drawn from its source at twice the side. Qt should use that version above ratio 1. The normal, hot and disabled sets that start as copies of the originals should carry the 2x pictures too. Tinting by the colour scheme should reach them, and writing to one copy must leave the others unchanged.

Today `ImagenesDeHoja` in this file opens a sheet through `QResource` and cuts it into `cuantas` squares of `lado`. If the sheet is uncompressed, its data pointer is 4-byte aligned, and its size is exactly `ancho * lado * 4`, each picture looks at the resource data in place. Otherwise the data is copied, or each picture becomes a transparent square. `Dm_SistemaCreate` then fills `Png_IconosIntegradasHot`, `Png_EjecutaHot` and `Png_EjecutaDisabled` by calling `append` with the originals. Only 1x pictures exist anywhere, so a 2x screen gets them enlarged.

`ListaImagenes` is to carry a second set of pictures at twice the side, and sheet loading has to produce them. I plan to move `ImagenesDeHoja` out of this file to sit with that type and its 2x loading. The `QResource` include goes with it. The creation code here then has a quieter problem. `append` works on the list part only, so the hot and disabled copies would hold the 1x pictures and none of the 2x ones. I will assign the whole `ListaImagenes` instead, which carries both sets. I need to check that nothing before this point fills those hot or disabled lists. They are probably empty here, in which case assignment loses nothing that `append` kept.

Sharing is the edge case I worry about. The copies are implicitly shared `QImage`s, so tinting `Png_EjecutaHot` must detach both its 1x and its 2x pictures and leave `Png_Ejecuta` untouched. The colour-scheme tinting also has to walk the 2x set and keep each pixel's own alpha. A sheet that is missing or the wrong size should still give transparent squares.

The tests should pin down several things. After creation, the hot and disabled lists' 2x sets equal the originals', and there are 104 of them for `Png_Ejecuta`. Writing a pixel into a hot 2x picture does not reach the source. Every 2x picture is twice the 1x size, and scaled down it looks like the 1x picture. It is not simply the 1x picture enlarged. Finally, the icon handed to Qt gives the 2x picture at ratio 2.